Several UI widgets and editor files each define their own copy of the animation frame interval and the standard fade duration: a 16 ms timer interval and a 250 ms fade. These copies can drift apart, and a future timing tweak would have to be hunted down file by file. The goal is one shared definition of these timings that every widget and the editor use, so fades and frame rates stay consistent.

The overlay file keeps an anonymous-namespace frameIntervalMs of 16 and a fadeMs of 250. flash, fadeTo and fadeOut all start their timer with the interval. fadeTo sets fadeInMs from the fade constant, and fadeOut sets fadeOutMs from it. BarButton, InteractiveSlider and both editor source files repeat the same values under their own names, such as panelFadeMs. BarButton even stores its fade as a float. I'll move both values into a small shared header under the TavUI namespace and include it from each file. The widgets include it by a bare name, and the editor includes it by its kit/widgets path.

I'm leaving secondsPerTick and the slider's own overlay timings local, because those are deliberately different. secondsPerTick is 1/60, which only roughly matches the 16 ms interval. Tying it to the interval would quietly change the overlay's tick math, so that is out of scope. The shared constants will be ints. BarButton's division gets an explicit float cast, though the already-cast float numerator keeps it from becoming integer division anyway. The editor's animator calls take an int duration, so they stay fine. Behaviour should not change at all. A test, or just a check, should confirm that the overlay's default fade still lasts 250 ms and the timer still runs at 16 ms. It should also confirm that BarButton's progress still ramps smoothly from 0 to 1 instead of jumping.